The headless checker can only replay a draw file saved by the program. Often all I have is the published result of a draw, copied from the lottery's results page, either as "1 тур: 18, 45, 26…" or as a table by tours. I want zhrebikon-check to accept that text in place of a draw file, with a `--results` option, and `-` meaning standard input. It should print the same report, text or `--json`, that it would print for the draw file a check game would save after those numbers were entered by hand. Unreadable text should fail with a clear message.

Today `Run` reads the ticket file and a draw file. It loads the tickets into a fresh `ProgramState` through `LoadBilety`, replays the draw against a `GameEngine` that uses `CheckView` and `CheckMessenger`, and fills the report. The only input it understands is a saved draw. A results page holds just the drawn numbers grouped by tour, and nothing in the checker turns that into the entry sequence the game itself would record: tour changes, prizes and the end of the game.

I don't want to translate the page into entries by hand inside the checker. That would copy the game's tour logic and drift from it. Instead I'll play the page the way a user would. I'll load the tickets into a throwaway state with a silent `IgraView` and a messenger whose messages I discard, and hand the tours to the engine. The engine entry point that takes a list of tours still needs a look or has to be written. From the resulting state I'll take the saved entries, `TiragNomera` from index 1 through `TiragEnd()`, bounded by the vector's size. The title will be "Тираж" plus the number the text names, or the ticket set's own title when the text names none. Then a second function replays that draw through the existing `Replay` and `FillReport` path against a freshly loaded ticket set. This keeps the report exactly what `Run` prints for a file with those contents, and it keeps the first pass's messages out of it. The work splits into `PlayResult`, which returns the draw, and `RunDraw`, which returns the report. The command calls them in sequence.

Parsing belongs to the result-text reader behind `ResultText::Decode` and `Parse`. I pass it the digits of the ticket set's title so it can recognise the draw number. I collect them with `Loto::IsLatinDigit`, and a title without digits yields an empty string. If the parser reports problems, I fail with the first one, giving its line number and text. The name in the message is the path, or "стандартного ввода" for `-`.

Input size needs a bound. A results page is a page of text, so I cap it at one mebibyte. `ReadWhole` gains a `maxBytes` parameter that defaults to `FileRead::kMaxBytes`, and `FileRead::Whole` must accept that limit, which I'll check. For `-` I open a `QFile` on stdin, read one byte past the cap, and refuse if that extra byte arrives. On the command side, `-` currently starts with a dash and would be taken as an unknown option, so it must count as a file argument. The help text gets a usage line for `--results`, and the missing-argument complaint should mention the result text when `--results` is given.

Since the ticket set is now loaded twice and each load owns its data, `LoadBilety` takes `BiletFileData` by value. `Run` and `RunDraw` move their parsed set into it. `PlayResult` reads the set's title before loading and still passes a copy. The JSON writer's buffer changes in the other file are independent of this.

The test should pin down that `--results` equals hand play. It should take the golden ticket sets that have saved draws and cut each draw into tours at the tour marks, skipping prize-by-ticket-number pairs. It should publish those tours as a results table, then type the same numbers into a check game: click the tour label only where the engine hasn't advanced on its own, answer yes, and finish with " Конец". Then it asserts that the checker's output for the page matches the output for the draw that typed game saves.